On the settings screen, the language block's hint text and its button start at a different left edge than the block's title. Tiles indent their subtitle under the title, and the language block should line up the same way so the screen looks consistent.

In the language block, the hint and the button probably sit flush with the block's left edge, or at some other offset, rather than under the title text. A tile places its subtitle right under the title's start. To match that, the title has to be inset from the block's edge, and the hint and button have to share that same horizontal start. The simplest way is probably to put the title, hint and button in one column that carries the inset, rather than giving each element its own margin. In the QML I need objectNames langBlock, langTitle, langHint and langButton, because the test finds items by objectName.

The test extends the existing layout check that already walks every tile and the usage card. It compares scene x coordinates taken from mapToScene(0,0). It should check that the title sits strictly right of langBlock's origin, so the inset is real, and that the hint and the button have exactly the title's scene x. QCOMPARE on qreal is fine here as long as all three use the same anchoring, with no fractional rounding between them.